The automation dispatch tests still build simulated printer answers with the old control-fixture helpers, such as DataAnswer and OkStatus, and they include the control fixture header only to get them. The canned answers should instead be written the same way as in the other control tests, with the full answer frame spelled out. This keeps one way of describing replies across the suite and makes each reply readable at a glance.

In the dispatching tests, answerFor returns DataAnswer("00000200", 's') or OkStatus(), and DataAnswer with only one argument, such as DataAnswer("42;ANSWER"), probably defaults to the 'D' prefix. The R::Frame builder takes the whole frame text, with the type letter written first. So each call becomes R::Frame with the letter put in front: "s00000200", "D42;ANSWER" and "D06-12-26 18:30:00". OkStatus() becomes R::Status(). The events, fiscal receipt and queries tests are moving the same way. There, ErrorStatus('X', 9) becomes R::ErrorStatus('X', "0009"), so error codes are now given as four-digit strings.

Once these helpers are gone, this file has no use for tests/support/control_fixture.h, so I can drop that include. It still needs a check that automation_fixture.h brings the R:: names into scope. The tests themselves should keep their expectations exactly as they are: DirectIO2 still writes the answer back and leaves the command as it was, GetData still takes an array of long, and GetDate still produces a twelve-character date_time. If one of them now fails, I have probably got a type letter wrong rather than found a change in behaviour.